Today the firmware image that gets written to the SPI flash is only checked to open and be non-empty, so a truncated, oversized or non-boot file can be flashed and leave the camera unbootable. The programmer image is parsed, but nothing checks that its records actually fit in the FX3's instruction, data and system memory. Both images should be fully validated before the camera is touched. A bad flash image should be reported the same way as a failed SPI flash download, and a bad programmer image the same way as a failed RAM download.

Right now `parseBootImage` checks the "CY" signature, walks the records chunk by chunk, and verifies the checksum. A chunk longer than the whole image returns CORRUPT_FIRMWARE_IMAGE_FILE. A chunk that merely runs past the end returns INCORRECT_IMAGE_LENGTH. `programmerImageUsable` reads the file and runs this parse, but never looks at the chunk addresses. `firmwareImageUsable` only opens the file, seeks to the end and requires a positive size. The boot ROM reads the flashed image with the same parse, so any file that would fail it is worth rejecting up front.

For the flash image I want every field past the end to be INCORRECT_IMAGE_LENGTH: a record, the terminator, the entry or the checksum word. That includes the overlong-chunk case, which the existing parse reports as corrupt. I can't remap CORRUPT_FIRMWARE_IMAGE_FILE to INCORRECT_IMAGE_LENGTH after the parse returns, because the checksum mismatch uses that same code. So I'll move the body into an internal `parse` that takes the overlong code as a parameter. `parseBootImage` keeps the corrupt code and the flash check passes INCORRECT_IMAGE_LENGTH. Anything over SPI_MAX_IMAGE_SIZE is rejected first. Bytes after the checksum word are never read, so padding is fine.

For the programmer image, each parsed chunk must fit entirely in one of three regions: 0x00000000 with size 0x4000, 0x10000000 with size 0x2000, and 0x40000000 with size 0x80000. Otherwise it is CORRUPT_FIRMWARE_IMAGE_FILE. I'll do the end comparison in 64 bits so that an address like 0xFFFFFFFC plus a length can't wrap around. Checking per chunk means a record that overruns a region by one word fails on its last chunk. The parse's own errors take priority over the region check.

In the caller, `firmwareImageUsable` should still print "Fail to open" when the file can't be opened. It should use ftell to reject an oversize file before reading it, then read it with the SPI limit and run the flash check. The failure messages for RAM and SPI FLASH are worth factoring into small helpers, which `LoadProgrammerAndFlash` can reuse too. The header comments need updating as well.

Tests should cover the following:
- the simulated firmware passes, including with trailing bytes;
- noise gives INVALID_FWSIGNATURE;
- each truncation gives INCORRECT_IMAGE_LENGTH, including the short file with an overlong record;
- a checksum mismatch stays corrupt;
- exactly SPI_MAX_IMAGE_SIZE passes and one more byte fails;
- region bounds, both at and just past each region's end, plus the wrapping address.